LatexDocument is the last of the LaTeX writer types that still keeps its `context`, `document_class` and class options in an ordinary instance dict. It builds its root context by calling the context class through Python, and each buffer read goes through attribute lookups and a `getvalue()` call. The environment, tabular and context types now hold their state natively. Documents should get the same fast path, without any visible change in behaviour. `vars()`, attribute assignment, subclasses and rebound names must keep working exactly as they do for a Python class.

Right now `document_init` parses its arguments and makes the root context by calling `latex_context_type()` with `graphics_path`. It then stores `context` and `document_class` with `PyObject_SetAttr`, which lands them in the instance dict. The type is declared with `sizeof(Instance)`, `instance_flags` and the instance traverse, clear and dealloc slots. `write_buffer` gets a buffer through `context_attribute` and then calls `getvalue` on it. That call forces the context's lazy StringIO into being, even though the context can now hold its body and preamble as native `TextBuffer`s.

My plan is to move the document onto the native layout the sibling types already use. That means a `NativeSpec` with three fields (context, document class, class options) and a `TypeGuard` that watches the type. The layout becomes `sizeof(Native)` with `native_flags` and `PW_NATIVE_SLOTS`. After `make_type`, `hide_attribute_slots` runs and the guard starts watching. The root context should be built directly with `new_root_context(graphics_path)` rather than through the class call. I'd rather not special-case this in the document module: a native context object is what makes the later buffer reads cheap.

`document_init` only takes the native route when `may_go_native(self, document_native)` agrees. I expect that check to turn down subclasses or patched types, and the guard to catch later changes to the type. When it does agree, `set_native` takes ownership of the three references. That is why the context is released and the other two are `Py_NewRef`'d. The existing setattr path stays as the fallback, and the error check on `new_root_context` moves ahead of both paths. The field order has to line up with the spec's names, with `names.context` first. The spec's fifth value is 0, which the other specs appear to use as the index of their context field. The spec passes no derive or discard hooks, since the document has no lazily built fields of its own.

`write_buffer` should fetch `context` and ask `value_of(context, buffer_name)` for the text. I'd guess that returns the native buffer text when the context is still native, and falls back to `getvalue` otherwise. This hinges on `value_of` and `new_root_context` existing in the core headers the module will include, so I need to check where they live. The base class still provides the dict accessors, so `vars(doc)` should materialise all three attributes.

Tests should pin down several things. `vars(LatexDocument(...))` should still show `context`, `document_class` and the class options. Setting attributes afterwards should take effect in the output. A subclass, or a class with a monkeypatched attribute, should produce the same output as before. The written preamble and body must match the old text, including after `context.f` has been read from Python, which turns the buffer back into a StringIO. Garbage collection and reference cycles through the context should be checked too, now that traverse and clear come from the native slots.